Searching stock items by a fragment of text is slow once the stock list grows, because every search has to scan the whole table. Substring searches (for example, part of a product name) should stay fast on large inventories. Existing databases must pick up the improvement on upgrade and stay correct as items are added, edited or removed.

The schema is built from an ordered list of migrations, kMigrations, and it currently stops at version 3. Version 3 ends with ordinary B-tree indexes such as order_lines_stock. stock_items already has a search_text column that searchKey() fills with folded text, but an ordinary index cannot serve a substring match. I'll add version 4 with an FTS5 table using the trigram tokenizer, since that handles arbitrary substrings rather than only whole words. I'll make it an external-content table over stock_items keyed by id, so the text isn't stored twice. Because the trigram tokenizer folds ASCII only, I'll index the column searchKey() has already folded and not raw names. A comment should record this.

External-content tables don't update themselves. I need insert, delete and update triggers. The update trigger fires on id or search_text changes and removes the old row before inserting the new one. A final 'rebuild' fills the index for rows already in upgraded databases. The search query elsewhere probably has to move to a MATCH on stock_search, and that code still needs a look. Tests should check that a migrated database finds existing rows. They should also check that inserts, edits and deletes are reflected, and that non-ASCII text matches through the folded key.